The category editor saves a name without checking that every character can be stored in the database's character set. Characters like the euro sign, French quotes, ligatures or emoji then get lost or fail at save time. The user should instead be refused with a clear message before anything is saved, the same way other entry forms handle it.

In TCategoryEditor::ZapiszButClick the only checks today are an empty name and a name longer than CategoryKind::kNameColumnWidth. Nothing looks at which characters the name contains. The tests use ISO8859_2 as what the database stores, and an unstorable character probably only surfaces when the write happens. The document dialogs are getting a shared StorableText::MakeStorable helper that takes field, label and maximum length triples plus a refusal callback. The category editor should use that same helper with EdNazwa, the label "Nazwa" and kNameColumnWidth, passing &TForm::Refuse so the message and focus behave like every other refusal in the form.

I put the call after the empty-name check and before the existing length check. The helper receives the column width too, probably so its limit matches the column. I leave the old length message in place. The character rules themselves are covered by the FirstUnstorable data tests: Polish letters and the rest of ISO8859_2 pass, while €, «, Œ and emoji are caught, with an emoji reported as both halves of its surrogate pair.